The MechV picture fails once noise is laid over it: bright channels plus the added noise, up to 31, pass 255 and carry into the neighbouring channel, which gives visible colour glitches. Every channel needs to stay at 224 or below, but highlights should still look smooth and bright, not flat or clipped.

Right now MechV draws the chrome lettering and the pixel text, applies Grain at 0.025, and hands the canvas to FromCanvas unchanged. The chrome highlights are near full brightness, so the later noise, which can add up to 31 to a channel, carries into the next channel past 255. I only need a headroom guarantee of 224/255 on this one picture. A hard clamp would flatten the chrome highlights into dead patches, so I want a soft shoulder. Values at or below a knee stay untouched, and above it they approach the ceiling along 1 − exp(−(v − knee)/room), where room is ceiling minus knee. The slope matches 1 at the knee, so there is no visible kink, and the curve never reaches the ceiling.

I apply it after Grain so the grain itself is bounded too. With the knee at 0.72, below 224/255 ≈ 0.878, room stays positive and there is no division by zero. Each channel is bent on its own, so saturated highlights can shift hue a little, and I accept that. A test should check that every channel of MechV's output is at most 224, and that values below the knee come through unchanged.